When a direct card payment's screen closes before an outcome arrives, the payment journal records nothing, even though the request may already be on its way and the card may have been charged. The journal should mark such a payment as closed without an outcome. That keeps it in doubt until any late answer is read, instead of silently losing track of it.

Today DirectPaymentFlow::closedWithoutOutcome only tells the view, through notifyUserClosedWithoutOutcome(mayHavePaid). The flow keeps no handle on the payment under way, so once makePayment has passed the trail into sendRecorded, there is nothing left to write a step to. For direct payments the journal holds the entry from the moment the request is sent. That means any close before the outcome has to be noted as closedWithoutOutcome, whatever mayHavePaid says.

I'll give the flow a private Current that holds the trail weakly. It gets set in makePayment only when a trail exists. A strong reference would keep the entry alive after the outcome has been handled. The payment's own closures already own the trail and drop it once the outcome is handled, so a weak pointer that fails to lock means "nothing under way". Taking it with std::exchange means a second close writes nothing more.

The declarations in this header need the Current member and updated docs on both the flow and the presenter. A test should close while the answer is still in transit and check that the journal shows closedWithoutOutcome before the view is told. It should also check that closing after the outcome adds no step.